Opening a subtitle file gives no feedback: the cursor never turns to an hourglass during the read. On a 1280-wide screen at least 768 high, the window also isn't moved near the top before reading. Reading should show a wait cursor, including while the report window is up, and always restore the normal cursor afterwards.

Today readIntoEditor disables "megnyitas", creates the table and reads, and it tells the host nothing about the cursor or window placement. All UI effects go through EditorHost, so the natural route is two new virtual hooks, setWaitCursor(bool) and placeForRead(). Both get empty defaults, and the real window overrides them. Calling QApplication cursor functions directly from the model would skip the host abstraction and make the behaviour untestable. The cursor has to come back on every path, including unreadable or missing files. So the restoring call goes at the common exit, just before "megnyitas" is re-enabled, not inside the success branch.

In this test host, CountingHost, I record an ordered steps list: "place", "c+"/"c-", and "report" from showReportWindow. A test can then pin the exact order: place, cursor on, report if any, cursor off. It should cover a file with a time discrepancy, a non-subtitle and a missing file. Screen-size cases for placeForRead belong in the window tests.